On X11, window titles with Japanese or other non-ASCII text show up garbled in window managers and tools that read only the legacy WM_NAME property. They see UTF-8 bytes labelled as Latin-1. The game's titles, which are converted from CP932 to UTF-8, and message box titles should read correctly everywhere, not only where _NET_WM_NAME is honoured.

Today CreateWindowExA passes the UTF-8 title to SDL_CreateWindow, and SetWindowTextA calls SDL_SetWindowTitle. On X11, SDL sets _NET_WM_NAME in UTF-8, but it writes the same bytes into WM_NAME as type STRING, which means Latin-1. Older window managers, and anything reading WM_NAME, show mojibake for the kanji and kana these titles hold. I want one title setter in the win32 layer that keeps SDL's UTF-8 title and also rewrites WM_NAME properly on X11. If the title has only ASCII and Latin-1 characters, WM_NAME stays STRING. Otherwise it becomes COMPOUND_TEXT with escapes for Latin-1, JIS X 0208, half-width kana and JIS X 0212, which I can get through iconv to EUC-JP-MS. Characters with no mapping become '?'.

I'm keeping the encoder, X11TitleOf, separate from the X calls so it can be unit-tested. Tests should cover pure ASCII and Latin-1 staying STRING, a set being designated only when it changes, the leading byte being dropped for 0x8E/0x8F characters, tab and newline staying as they are, and invalid UTF-8 giving '?'. Both CreateWindowExA and SetWindowTextA must go through the new setter. The message box window probably needs it too.